When focus is on a list view or a tab strip in a dialog and the user types a letter, the dialog can treat that letter as an access key and press a button whose label has that letter underlined. The keystroke should stay with the focused control. Any control that takes typed characters should keep them: an edit, a list box, a combo box, a list view, a tab strip or a hot-key box. This matters because typing to select an item by its first letter must not close the dialog or trigger a command. Separately, a test comment about dialog base units sits above the wrong test and should describe the right one.

When a dialog gets a character, it asks the focused control with WM_GETDLGCODE whether it wants characters. If the control does not say so, the dialog treats the letter as a possible access key and looks for a button to press. Today ListViewProc and TabProc both answer only DLGC_WANTARROWS. So a letter typed in a list view or on a tab strip probably falls through to mnemonic handling and clicks a button. The fix belongs in each control's own answer: both should return DLGC_WANTARROWS | DLGC_WANTCHARS. I could special-case these classes in the dialog's key handling, but that would duplicate knowledge the controls already report. It would also break for any control added later. The edit, list box, combo box and hot-key controls probably already ask for characters, but I still need to check each one, the hot-key box especially, rather than assume it.

The test needs a dialog that holds all six controls next to a button whose access key matches the typed letter. I'll add IDs for the list view, tabs and hot key alongside the existing ones. A "TYPING" template with that layout still has to be written in the resources. For each control, the script focuses it, clears Commands(), presses 'A', and then checks two things. Focus must still be on that control, and Clicks() must be empty, with a message naming the control ID. Checking focus matters because a mnemonic can also move focus. Escape then ends the dialog. Run should return IDCANCEL and the first shown dialog should report no errors, the same ending ALetterOnAButtonIsAnAccessKey uses.

While I'm in the test file: the comment about base units coming from the font's average A–Z/a–z width and cell height sits above AFontTheProgramSetsStaysTheProgramsWhenTheDialogEnds. I'll move it to BaseUnitsComeFromTheDialogsFont. The font test gets its own comment: a font made from the template belongs to the dialog and goes with it, while one set with WM_SETFONT stays the program's.